In the distribution editor's lines list, the percentage column does not line up. Each row pads the centre's name with spaces to a fixed character count. In a proportional font, names of different widths push the amounts out of alignment. The amounts should line up regardless of the list's font.

Right now ShowLines builds each entry from CentreName(l.centre). It counts code points, skipping UTF-8 continuation bytes, and pads with plain spaces up to 40. Then it appends a space and the percent formatted with kPercentPicture. Equal character counts only give equal widths in a monospaced font. The list's font is not something I can rely on, so padding the name can never align the column. Instead I put the percent first. The picture already gives every value the same number of characters, with leading blanks where digits are missing. I turn each of those blanks into U+2007 FIGURE SPACE, which is as wide as a digit, so all the amounts are the same width. After that come three spaces and the name. Names of any length now only trail off to the right. This also drops the padding to 40 characters and the code-point counting.

Tests that read the name with substr(0, n) at the start of an entry will break and should search with find instead. The percent-format test should expect exactly one figure space followed by "60.00   RESTAURANTE" and "40.00   BAR". That pins down both the blank replacement and the new column order. The lookup value stays FromField of the centre code, so selecting a line is unaffected.